On the personnel page, if someone chooses a listed employee who has been deleted elsewhere in the meantime, the page only clears the form. It should also tell the user that the shown record changed, and it should list the employees again once the choosing is done. Otherwise the user keeps looking at a stale list and is never told why the form went blank.

The test choosingAGoneRowEmptiesTheForm deletes 钱六 through personneltest::execute and then selects row 1. Right now it only checks that appshell::state().ShownEmployeeRow is -1 and that the employee fields are empty. That matches the page's current behaviour: the form is emptied, but nothing is said and the listing stays as it was. Other pages are moving the same way. The vehicle page reports appshell::shownRecordChangedMessage() when the vehicle it shows is gone, and the operator page says so and lists the stored accounts again. Personnel should behave the same.

The page should raise the message after the selection handling has finished, not from inside the selection change. Because of that, the test has to use QTRY_COMPARE on fx.dialogs().messages() instead of a plain compare. The test should pin three things. ShownEmployeeRow becomes -1 right away. Exactly one message appears, and it is the shared shownRecordChangedMessage text. The form fields stay empty. A later check that the list holds one row fewer would probably help too.